The importer keeps its own private table of the 66 canonical books, with its own 0-based positions and -1 for an unknown OSIS name, while the core already has a canon of books. Two lists of the same books, numbered differently, can drift apart and force off-by-one conversions wherever they meet. The importer, including OSIS reference conversion, should work from the one shared canon and its book numbers. Conversion results must not change: the same statuses (such as OtherCanon and NotInText) and the same displayed reference text.

Today the reference converter gets a 0-based position from `BookIndex`, which returns -1 for books outside the 66, such as PrAzar. It passes that position to the verse index and uses it to pick the English name forms. `EnglishReferenceNames` fills its forms by counting 0 up to `CanonicalBooks().size()` and calling `BookAbbreviation` and `ShortestBookPrefix` with each position. Now that the import table is being dropped for the core canon, I'll loop over the canon's books and look books up by OSIS name. The lookup gives back an optional book number, so a miss is an empty optional rather than a -1 sentinel. That makes the OtherCanon check a simple emptiness test.

The main risk is mixing 1-based book numbers with 0-based containers. `names.forms` is still a vector filled in canon order, so I'll index it with the book number minus one. That is only correct if the canon yields its books in number order, starting at 1, with no gaps; I should check that. I'll pass the book number straight to `BookAbbreviation`, `ShortestBookPrefix`, `HasChapter` and `HasVerse`, so I still need to confirm that each of them now takes a book number and not a position. The test's `SmallIndex` still builds its counts per book at number minus one, which suggests `VerseIndex` does that conversion itself. The Sword reader changes the same way: it fills `RawBook` with the book number.

The tests should pin down that Genesis and Revelation resolve to the first and last name forms. A book missing from the text, like Obadiah in `SmallIndex`, should give NotInText. A non-canonical OSIS book should give OtherCanon. The import-table tests go away, and the no-shadowed-names check moves over to the canon's data names.